When the target states its sample period, the hint under the period box shows only that period. If the target sends a frame only every few calls on a line, the hint gives no sign of this. Users then can't tell why frames arrive less often than the stated period. The hint should say so.

Today OtherPeriodText returns "Stated by the target: X. Leave the box empty to use it." whenever SamplePeriod::StatedSeconds() has a value. The frames-per-call ratio never reaches the text. That ratio matters now because the recorder sets a burst divider on the measurement while a burst is shown. A stated period on its own is misleading when the target emits one frame per several calls. I will read SamplePeriod::StatedCallsPerSample() and, when it is greater than 1, insert ", a frame every N calls on this line" before the closing sentence.

A count of 1 or less leaves the text exactly as it is now, so the common case stays unchanged. I build the fragment as an empty QString in that case and pass it as a second arg, instead of writing two near-duplicate message strings. The measured branch stays as it is. I still need to check that StatedCallsPerSample defaults to 1 when nothing is stated. A test should cover a count of 1 (no fragment) and a count of 4 (fragment present, with the stated period formatted as before).